The board simulator's demo proves, through register values and bus counts, that the driver programs the TV encoder correctly. Nobody can see what a television would actually show. A brightness change from the panel is just "r9 changed", and underscan is just a different number in r0. The demo even stops right after the scan-mode change, before the host has set the mode again, so underscan is never really in effect. I want the demo to save pictures of the TV screen at three points: as the host set the mode, after the panel's brightness change, and in underscan once the host re-sets the mode. The run summary should list these pictures, so a reader can check the behaviour by eye.

Today the demo clears its old outputs (oemdll.txt, the panel directory, bus.vcd), changes into the output directory and drives the host through its steps. After each step it checks the encoder's registers in a board snapshot. Brightness lands in r9, the output mode in r14 and the display mode in r0. The scan-mode step ends with duvuzGetStatus returning 1 and r0 at 121, and then it goes straight to duvuzRestoreVideo. At that point the host has been told to set the mode again, but nobody does it. The encoder never runs in underscan, so a picture taken there would show the wrong thing.

The board side now has a TV model. tvMode turns register 0 into the input resolution, tvStillPicture makes the still picture the board sends while no test runs, tvPicture renders what the television shows from the encoder's register file, and writePictureFile writes the result out. The picture depends only on the registers, so the snapshot the demo already takes for its checks is the right input. I don't need to replay the bus trace. I'll write one small helper, keepTvPicture. It takes a snapshot, the output directory and a file name, sizes the still to the mode's input width and height, renders it on the S-video input, and fails the demo through expect if the file cannot be written. I pick S-video as the one input to render so that all three pictures are comparable and differ only in what the registers change. The S-video input is probably also the cleaner of the two to look at.

I call the helper at three places. The first is after the initial checks on r9, r14 and the protocol error count. The second is after the panel's brightness change has been verified; there the line tells the reader the TV already shows the new black level and prints r9. The third needs more work. After the scan-mode status I act as the host does. I reset timing to the asked values, call duvuzInitVideoTiming and duvuzInitSetVideo again, and expect both to return 1. I take a fresh snapshot and print r0 and the clock. I require r0 to be 122, which is 640x480 underscan, before rendering the underscan picture. That way the border in the picture is tied to a checked register value and not to an assumption.

There are two edge cases. The first is stale files. A run that fails before one of the pictures is written must not leave an older picture in place that looks current, so the cleanup at the top also removes all three PNGs, ignoring errors the same way it does for the other outputs. The second is write failure. If a picture cannot be written the demo should stop, not report success.

The end-of-run summary gains three lines, one per picture. The first states the brightness the host set. The second says black and every grey get lighter after the panel's change. The third says underscan puts the picture inside a black border. These descriptions must stay true to what the model renders, so I'll check them against the actual images rather than trust them.

The demo's own expectations are the test here. The re-set after the scan change must return 1 from both calls, r0 must read 122, the bus must still show no protocol errors earlier on, and each picture file must be written. A unit test of the TV model itself belongs with that model, not in this demo.